The helper that collects a drawing's line segments and sorts them for order-independent comparison is copied word for word into at least three test files: Solve, Retry and VisibilityRedraw. The copies can drift apart. The test files should share one definition.

Right now this Solve test file has its own sortedLines, placed just above the visibility tests. It filters DrawOp entries of kind Line, maps each one through lineKey into a four-float tuple, and sorts the result. The Retry and VisibilityRedraw tests carry identical copies. The shared testing header in quorrel::testing already provides lineKey. The natural home is next to it, as an inline function, so each including test file still gets a definition without ODR clashes. I considered giving each copy a different name. That would only hide the duplication.

Moving it means the header needs <algorithm> for std::sort. The Solve file then just drops its local copy and picks up the header version through its existing include, probably with a quick check that nothing else locally shadows it. Behaviour should not change, so the current visibility tests that compare sorted line sets should pass as they are and pin down the result.